The step that expands counters into plain regular-expression text reads a counter's bounds its own way. It rounds the lower bound up for the plain copies but truncates both bounds for the optional copies, and it decides between '#' and '~' by a bare test on the lower bound. The determinism tests with counters now share one set of counter rules, so the expansion can disagree with them about the same counter. The expansion should read every counter exactly as those tests do. Its documentation should also state what a counter whose upper bound is below its lower bound expands to.

Today CountCopies works straight from dMin and dMax. An upper bound of exactly 0 gives the single-character text. The plain count is ceil(m) for a positive m and 0 otherwise. A positive n adds trunc(n) − trunc(m) optional copies when that difference is positive. Any other n is treated as unbounded and gives a starred copy. WriteCounterCopies then picks '#' when dMin is above 0 and '~' otherwise. This rounding is private to the file. With a fractional lower bound, ceil and trunc can disagree. For example, m = 1.5 and n = 3 give two plain copies plus two optional ones, four in all, although the upper bound is 3. The other walks decide "reads twice or more", "has room" and "empty" through the shared counter rules, so the expansion can contradict their verdicts.

I'll have CountCopies take a Counter_Reading from ReadCounter and translate it into the copies the writer needs. bEmpty gives the empty-word case, dLow gives the plain copies, and bUnbounded gives the star. Otherwise the optional count is dHigh − dLow. The '#'/'~' choice moves to CounterMayReadNone, so "may the counter read nothing" is answered by the same rule the tests use. Patching ceil/trunc in place would only create another private reading that can drift again. Routing through the shared reading keeps a single definition, and it lets the <cmath> include go.

The case where n is below m needs care. The old code already gave m plain copies and no optional ones there, and I'm adding that to the header table as a[3,2] → (a)(a)(a). Since the new code subtracts dLow from dHigh directly, I still need to confirm that ReadCounter never gives a dHigh below dLow, or the optional count turns negative. The exact-size buffer stays consistent as long as both the length pass and the write pass go through CountCopies, which I should check.

Tests should pin down each row of the header table. That means a[2,3] → (a)(a)(a+~), a[3,2] → (a)(a)(a), a[2,] → (a)(a)(a)*, a[0,0] → ~ and a[m,0] with m > 0 → #. If the parser accepts fractional bounds, they should also check that the copy counts agree with what the shared rules say about iteration and room for the same counter.